When starting the output log, if creating the first pipe works but creating the second pipe fails, the first pipe's two descriptors are left open. In a long-running process, this leaks file descriptors on each failed start. The failure should leave nothing open.

In OutputLog::start, the two pipe2 calls, for output and for stop, are joined with || in one condition. If pipe2(output) succeeds and pipe2(stop) fails, the function returns a Problem with output[0] and output[1] still open. Nothing closes them afterward, so each such failure leaks two descriptors. That matters most when the failure is itself caused by running out of descriptors, because the leak makes the shortage worse.

I'll split the check into two steps. A failure of the first pipe needs no cleanup. A failure of the second closes both output ends before returning. I save errno before calling close, because close can overwrite it and the message should report the pipe2 error. The message text stays the same. A test could cap RLIMIT_NOFILE so only the second pipe fails, then check that the open descriptor count after the failed start matches the count before it.